Ended groups can't be found and deactivated the way ended clients can. I want to search groups by name prefix for those with no date on or after a cut-off, then switch them inactive or active again. A group's dates must follow the change, as they would after saving the group.

The group data module handles enumeration by group type, saving and deletion. It has no search by example and no override of the base SetActive. Clients are getting a narrow SetActive that updates only the flag's own table inside a required transaction. It throws ERecordDeleted when no row is hit. I'll follow that model. A full save of the group would probably rewrite its clients and dates just to flip one flag. But GruppeTermin rows carry their own IstAktiv copy, which a group save keeps in step. So SetActive must run two updates: one on GruppeInformation by Id and one on GruppeTermin by GruppeInformationId.

The search takes a TEnumerateFilterBezeichnungByExample. It skips Id 0, matches an upper-cased prefix unless all names are wanted, and requires that no date lies on or after the cut-off. It respects the AlleBetreuer/BetreuerId restriction. A group with no dates at all also qualifies, which seems right for an unused group. The new queries need registering next to the existing ones.

Tests should pin down these cases:
- A date exactly on the cut-off excludes the group.
- The prefix match ignores case.
- Deactivating a group flips all of its dates.
- A missing group raises ERecordDeleted, provided I check rowsAffected on the group update, as the client module does.